When two entries in the game data share one id, the model controller silently lets the later one take the id, and its connections and every reference follow it. Name that mistake once, saying which entries and files are involved. A data file that is read again must not be reported as a clash with itself.

Today a data reader knows only its path. A model built from data keeps the data file's name, but nothing says which read of that file built it. In registerModel the id map's slot is simply overwritten. The controller could compare file names to tell a real duplicate from a reloaded file, but two entries in the same file with one id are a genuine clash too. So the file name alone cannot tell a reread from a clash.

So each RZDataFileReader gets a number of its own, counted from 1 across the process. Readers are made only on the main thread, so a plain static counter in the constructor is enough. readEntries stamps the number on each model. A clash is then two data models with one id that come from different files, or from the same file in the same read. A test should cover two entries with one id in one file (reported), the same file read twice (silent), and the connections entry of a shared id not producing unread-key noise.